The Ogg and WAV filters each carry their own private helper that turns a playing time in seconds into text, and the MP3 filter probably needs the same thing. The copies are near-identical but written differently, so they can drift apart. They also build the text through the shared FormatText buffer, which silently overwrites any text a caller is still holding from an earlier FormatText call. I want one shared playing-time formatter for all filters. It should give "mm:ss" below an hour and "hh:mm:ss" from an hour on, and it must leave the FormatText buffer untouched.

Right now the Ogg description code calls a local LengthText(f.seconds). It splits the seconds into hours, minutes and seconds and returns FormatText("%02lu:%02lu", ...) when under 3600 seconds, otherwise FormatText("%02lu:%02lu:%02lu", ...). The WAV code has its own LengthText with the condition reversed but the same output. Both results land in a std::string, so the value itself is fine. But FormatText writes into the single module buffer, which its header says stays valid only until the next call. Any earlier FormatText result a caller still holds as a const char* is overwritten by that hidden call.

I'll put one function in the shared filter text module, next to LoadText and FormatText, and call it DurationText. It returns std::string and formats into a local char array with snprintf instead of going through FormatText. This solves both problems: there is one definition, and it has no side effect on the shared buffer. I could have just made one copy of LengthText shared and kept it on FormatText, but then every filter would inherit the buffer clobbering, and the result is copied into a std::string anyway. Returning std::string means the call sites in Ogg and WAV only change the name. The header needs <string>, and each filter gets a using declaration. The MP3 filter probably also switches over; I still need to check its call site.

Edge cases: exactly 3599 must stay "59:59", and 3600 must switch to "01:00:00". Hours are not capped, so 360000 seconds must print "100:00:00", not a wrapped value. Below an hour, the minutes field uses seconds / 60 directly. In the long form it uses minutes % 60. The WAV caller already passes 0 when the divisor is zero, which should give "00:00". The header comment should state the format rules and that the FormatText buffer is left alone.

The test should cover 0, 59, 61, 3599, 3600, 3725 and 360000 against their expected strings. It should also take a FormatText result, call DurationText, and check that the earlier text still reads the same. While editing the Ogg file I'll also let the formatter realign the kKnown table; that changes nothing in behaviour.